The test printers for figure cells and rows have external linkage, so the build can warn about them or collide with a same-named printer in another test file linked into the same binary. The name-generator lambdas also differ in style from what we want. The tests should build cleanly, with the printers kept private to their file and the generators named consistently across suites.

The two PrintTo overloads for FigureCell and FigureRow sit directly in namespace sorakado with ordinary external linkage and no prior declaration. That probably trips a missing-declaration style warning, and it could clash at link time if another test file defines the same overloads. Giving them internal linkage fixes both. I mark them static rather than moving them into the anonymous namespace that opens further down. GoogleTest finds PrintTo through argument-dependent lookup in sorakado, and ADL does not look through the using-directive that an unnamed namespace relies on. So moving them could quietly drop the custom output back to raw bytes. The QString printer above is inline and can stay as it is.

The INSTANTIATE_TEST_SUITE_P name generators call their parameter info. I rename it to test here and in the matching suites elsewhere, including the open-refusal, sample-import and legacy-import ones, so every generator reads the same. Behaviour does not change: the names still come from param.name, or from the dash-stripped string for samples. The test to pin down is that the generated suite names stay the same, and that a failing FigureRow comparison still prints the key and the cells in readable form.